Generating a classic tree with many stems is slower than it needs to be. Each stem's path build repeats work whose result is already known: it redistributes node positions for the same count and density, computes a full rotation for every straight stretch between equal directions, and multiplies every frame by the context turn even when that turn is the identity. Generation time should drop, but the output must stay bit-for-bit the same. That includes the signed-zero clearing the current products perform, and every diagnostic that node distribution emits must still appear for each stem exactly as it does today.

In `ClassicTree::buildPath`, every stem calls `distributeNodes(nodeDistribution, count, treeMode, density)` into a fresh vector, even though the inputs repeat across stems of the same tree. `buildFrames` calls `rotationBetween(dirs[i - 1], dirs[i])` for every segment. On a straight stretch that yields the identity, and the code then only applies `scaledColumns(rotation, 1, 1, 1)` to clear signed zeros. The final loop multiplies each lowered frame by `turn` from `contextPhotoTurn` whether or not that turn does anything. `buildNodes` also grows `nodes` with `push_back` without reserving.

I want to keep results identical, so each shortcut has to reproduce what the slow path produces. In `buildFrames` I skip `rotationBetween` only when the two directions compare exactly equal and have length above 0.5. For equal unit directions the cross product is exactly zero, so the rotation would be the identity anyway. A default `Matrix4` then takes the existing `isIdentity()` branch. The length test keeps a zero or degenerate direction on the old path. In the final loop, when `turn` is the identity I use `scaledColumns(lowered, 1, 1, 1)` in place of `lowered * turn`. The reason is the same one the frame code already gives: the product with the identity only clears signed zeros, and the unit column scaling probably does the same thing. I still need to confirm that the two agree on every element, including negative zeros and NaNs, before relying on it.

For positions I add a const accessor `nodePositions(count, density)` backed by a cache keyed on count and density. The hard part is diagnostics. If `distributeNodes` warns, a cached hit would silence the warning on later stems. So I mark the cache valid only when nothing can warn: the distribution's `mode()` is 1 and the derived node count lies in [0, `kMaxChildCount + 1`]. That count is `(count + 1) / density` when `treeMode > 3`, otherwise `count + 1`. Otherwise the cache is recomputed on every call, as now. Whether those conditions exactly cover every warning path in `distributeNodes` still needs a check against that function. The caller now binds a const reference, which is fine because `buildSkeleton` only reads the positions before the next call.

The header has to declare `nodePositions` and a mutable `nodeCache_` of type `NodeCache` with `valid`, `count`, `density` and `positions` fields. The cache also has to be invalidated when `nodeDistribution` or `treeMode` changes, since they are not part of the key. I also need to see whether `buildPath` can run concurrently on one tree, because a mutable cache inside a const method would then need protection. The reserve in `buildNodes` uses `anchors.size() + extra + 1`, which should be an upper bound on what the loop pushes.

Tests should compare generated meshes before and after, bit for bit. They should include straight stems, zero-length segments, an identity and a non-identity photo turn, and trees where many stems share a count. Another test should count diagnostics from a distribution that warns, such as a non-constant mode or a count above the limit, and check that every stem still emits them.